The buffer manager's diagnostic eviction entry point can only run the unforced pass that reads make. Tests and tools cannot trigger the forced pass a commit makes, which ignores the back-off and the 150 ms bound. We need both passes to be callable on demand. The tracked-pages diagnostic is no longer wanted.

Today the public RemoveExcessBlocks() takes the padlock, calls the private RemoveExcessBlocks(false, false), and then calls FlushPendingWriteThrough(). That is the unforced pass. The header comment calls it "the standard eviction call", but the forced variant that runs after a commit cannot be reached from outside. Since the public and private overloads share a name, I'll rename the public one to EvictNow(bool aForce) and pass aForce as both arguments. The call sites inside CreateBlock, LockedGetBlock and CreateScratchBlock should go through a StandardEviction() helper instead of the bare (false, false) call. That keeps them readable and stops them being confused with the public method. I also need to check whether that helper already exists or has to be written.

TrackedPages summed the history lists, bmBlockListCount[cbsMapped][0][0] and [1][0]. It goes away, and any callers or tests that use it need updating. A test should show that EvictNow(true) evicts within the back-off window where EvictNow(false) does not. It should also show that both variants still flush pending write-through after releasing the padlock.